The wait cursor is handled differently in each place that does slow work. Some places copy a small local guard, and others pair set/restore calls by hand, so an early return or exception can leave the cursor stuck. One shared, consistent behaviour is wanted everywhere.

This file defines its own BusyPointer in an anonymous namespace. It sets the Qt::WaitCursor override in the constructor and restores it in the destructor. The call-log commands file has an identical copy. Elsewhere, the statistics window, the device Busy helper and the main window's call-log read all call QGuiApplication::setOverrideCursor and restoreOverrideCursor by hand. Any early return between those two calls leaves the override cursor stacked. I'll move the guard into a shared busy_pointer.h and include it here. Then the local struct goes, and this file's uses of BusyPointer resolve to the shared one unchanged.

I'm keeping the RAII guard rather than a helper that takes a callback. That is the form the code already uses, and it fits scopes with early returns. In Busy, a BusyPointer member restores the cursor on destruction. The member is declared after m_running, so it is built after the reference is bound. That means the cursor is still set before processEvents runs, since members are built before the constructor body, so the ordering is unchanged. A test should confirm that overrideCursor() is null again after each busy scope, including failure paths.